The Qt dialog tests find controls by bare numbers such as 1000, 1001 and 1024. A reader has to look up which field each number is, and a typo or a renumbered control is easy to miss. The dialog code and the other dialog tests now use named control ids. The Qt tests should use the same names, so each check plainly says "series length", "tmin" or "shaded originals". Behaviour should not change.

Two Qt tests look up widgets with magic ids. The Create Series test reads the length and tmin edits as 1000 and 1001 and compares them with gState.dwSeriesLength and the tmin it set. The drawing-settings test clicks the checkbox 1024 under Cancel and again under OK, and records whether it showed checked. The named enum now maps these numbers to IDC_SERIES_LENGTH, IDC_SERIES_TMIN and IDC_DRAWING_SHADED, and the dialog procedures and the Win32-side tests are moving to those names. If the Qt tests keep raw numbers, they are the odd ones out. They would also drift silently if an id moved. A comparison with the wrong control would fail only through its value, so the failure would not point to the cause.

I am replacing each literal with its enum name and leaving the assertions alone. The values are the same (1000, 1001, 1024), so the lookups resolve to the same widgets. The tests then pin down exactly what they did before: the shown texts match the state, Cancel forgets the click, and OK keeps it. Numbers are reused across dialogs, for example 1015 is both a location edit and a subset radio. So the name has to match the dialog under test, which it does here. The test file probably already includes the header that holds the enum, since it uses IDM_DRAWING_SETTINGS, but I will confirm that. The string keys such as "1007" in the Win32 test queue are left for now.